A client can send the language server a message of hundreds of thousands of nested arrays, for example in `params`, `id` or a notification's fields, and the server then runs out of stack and crashes. It should instead refuse any message nested implausibly deep with an invalid-request error and keep serving.

Today `Server::Receive` parses the content, refuses a message that is not JSON text or not an object, and then handles it. Several steps recurse once per nesting level, so a deeply nested message exhausts the stack. These include copying, printing and comparing the JSON, and the lenient parsing's `unescape_strings`, which runs before any check. Making every one of those steps iterative isn't realistic, because some of that recursion is probably inside the JSON library. So I refuse deep messages right after the object check and before the request/notification split. I'll allow 64 levels, far more than the protocol's own messages use. The reply is `invalid_request` with a null id, since the id itself may be the deep part. `unescape_strings` and the new depth walker both have to keep their own stack instead of recursing.

Depth counts structured values only, with the message object at level 0. A structured value reaching level 64 is refused, while a string at that depth is fine. A test should cover several cases: a deep, unterminated array gives the parse error. Deep `params` in a notification, a deep `id`, and a deep field inside `didOpen` each get the too-deep error. A hover whose extra field holds 62 arrays still answers, and 63 is refused.